The temperature-from-volume-and-pressure calculation cannot be trusted at the edges. With an automatic first approach the search can stop on a flat residual far from any root, for example 1.1e34 K at 1e7 cm3/mol and 0.005 MPa. That is not a temperature, yet it can be shown as one. A true root should count wherever it lies, even in the steep liquid at low pressure, where it misses the pressure by more than 1e-6 of it. When there is no root, the window should show no result and ask for another first approach. It should also clear any earlier result. A molar volume like 1e-310, which has no finite density, should get the density hint.

Today the Temperature window takes whatever Haar_Temperature returns from the automatic first approach and probably judges it only by how closely the pressure matches. That test fails in both directions. A search in a flat region, such as 1e7 cm3/mol at 0.005 MPa, ends at about 1.1e34 K, where the residual barely moves, so it can look acceptable while no root lies near. In the steep liquid at 1 kPa, near 22.5 cm3/mol, a real root near 297 K misses the pressure by more than 1e-6 of it, because the slightest change in volume swings the pressure. A relative-pressure test would reject it. So the decision has to be "is this a root", not "is the pressure within 1e-6".

A stale result is the risk I want the tests to catch first. Each case starts by calculating a valid liquid state with a manual first approach at 310 K, so Result is filled. The new calculation must then either replace it or empty it. In the no-root case the warning must read ChangeFirstApproach, Result must be empty, and Globals::TempKelvin must be reset to 0.0 rather than keep the old value. In the root cases I compute the expected value myself with Haar_Temperature and the same startTemperature the window uses, for the at-saturation and below-saturation starts. I then compare the shown text, TempKelvin and an empty warning. The companion Volume test needs the same treatment, for example 6000 K at 1 kPa stopping near 5e22 cm3/mol.

The density hint is a smaller edge. A volume of 1e-310 parses as a positive number but gives no finite density, so it belongs with 0, -5 and words in densityHint and should produce the "corresponding density" hint rather than an infinite value.